Measuring added files now happens in the background. A task list kept when the program dies can therefore hold rows whose length and clip end were never filled. When the list is restored, those rows should be measured again. Their length, clip end and clip length must be filled in, and anything the user already set, such as the output name and clip start, must be kept.

The crash-recovery test runs a holder process through HoldTaskList. It builds the form from the given files, edits row 1 (a new output name and a clip start of 00:00:01.5) and then crashes, leaving the state file behind. With adding now measured off the window, the holder could read and write row 1 while its measure is still pending, so the edit could race the answer. I make the holder call WaitUntilMeasured(form) before ReadItemData, so the kept record is settled when it is saved.

The holder has no fake encoder, so its measure probably answers with nothing and the kept rows have no length. The restored program should measure them again. In the test I set up prog.fakeEncoder() before prog.start(). I then check that row 1 keeps its name and its 00:00:01.5 start, and gains LengthText and ClipEnd of 00:01:40.00 and a ClipLength of 00:01:38.5. That pins down two things: the measure answer must not reset a clip start the user already set, and the clip length is worked out from that start. The 00:01:40.00 is probably the default length the fake encoder reports, which I still need to confirm. The other checks stay as they are: one message, captions, row 0's name and no state files left after stop.